The image tests and the windowed main-loop tests each set up their own hidden SDL window with a software renderer. Each also reads single pixels back by hand, with the same few lines of SDL_RenderReadPixels and per-channel checks. The duplication makes the tests noisy and easy to get subtly wrong, and adding another pixel assertion costs half a dozen lines. I want one shared way to get a throwaway software window and to check a pixel's RGB. The tests should then read as intent and can cheaply assert more than one point.

Right now the Images fixture derives from ::testing::Test. In SetUp it inits SDL video, creates a 64×64 hidden window with a software renderer, and stores both in its own Media member. TearDown calls closeMedia. The WindowedLoop fixture in the main-loop tests does nearly the same thing at 320×200. Both tests then read one pixel into a uint8_t[4] via SDL_RenderReadPixels with RGBA32 and compare three channels one by one. That duplication is the whole problem.

I'll pull this into a shared SoftwareWindow fixture in a test-side sdl_window.h. It owns `media`, handles SDL init, the window and the renderer, and offers pixelAt(x, y) plus expectRgb(pixel, r, g, b). WindowedLoop becomes a plain alias. Images still needs its temp directory, so it subclasses SoftwareWindow and chains SetUp and TearDown. It creates the dir before calling the base SetUp. On teardown it closes media first, then removes the dir. The size differs between the two fixtures, so I need to check that the shared window is large enough for both. The main-loop test reads (0, 199), so the window must be at least 320×200. The helper should keep the read failure a hard assertion, as the old ASSERT_EQ did.

With the helper the tests can check more than one point. The image test should also check that (6, 1), outside the 5×3 copy rect, stays at the clear colour of black. The loop test should check that a corner pixel, not just the centre, is the night colour 3, 5, 14. That pins down that the whole frame is cleared, not just the middle.